The client picker in the time-tracking panel has no shared, testable menu. Users need a menu that lists "No client", then every client by name, then "Manage clients…". The client currently assigned should show as checked. Picking a client should report that client's id, and picking "No client" should report no id. The last entry should open client management. This keeps client assignment consistent everywhere it appears, and it lets tests check it without any real UI interaction.

Right now the client choice seems to be wired into whichever view owns it, probably the composer or the entry row. Because of that, the menu layout and the "which one is current" logic cannot be checked on their own. I want one static builder, ClientMenu::build. It takes the client list, the current client id, a callback that receives an optional id, a callback for managing clients, and a parent widget. It returns a QMenu that the caller owns. A plain function that returns the menu is easier to test than a widget subclass. Callbacks keep it free of any model dependency. The callers then pop it up and route the results to the model.

The layout order is: "No client", a separator, one checkable action per client with its name as the text, another separator, then "Manage clients…". Only the action whose client id matches the current one is checked. That means "No client" is probably checked only when there is no current id. A client whose colour string is not a valid colour, such as "not a colour", must still produce a normal entry. So whatever swatch or icon I derive from the colour has to fall back gracefully and must not drop the item. Clients should appear in the order given.

The test should pin down the exact action texts, with separators showing as empty text. It should check that only "Beta" is checked when the current id is "b". It should check that triggering the Acme action reports "a" and that "No client" reports nullopt. Triggering the manage action should call that callback exactly once. The existing views that build their own menus should probably switch to this builder, which still needs a look.